The functions that assign and remove drive letters each spell out the same opening by hand. Each one takes the letter table's machine lock with a bounded wait, reports the lock's error, loads the stored table while holding the lock, and then reports the store's error. Having two copies of this means a future change to the table could get it slightly wrong, for example by reading the table without the lock or by holding the lock for too short a time. There should be one shared way to do it, and what callers see should stay exactly the same.

Today AssignDriveLetter and RemoveDriveLetter both do the same steps. They call LockLetterTable(kChangeLockWait) into a local CMachineLock and, if lock.Error() is non-empty, copy it into error and return false. Then they call LoadLetterTable() and, if stored.error is non-empty, copy it into error and return false. Only after that do they work with stored.devices. The lock has to stay alive for the whole change, and the only thing guaranteeing that is the local variable's scope in each function.

I want a small struct in the anonymous namespace. Its first member is the lock. Its second member is the table, loaded only when the lock's error is empty and otherwise default-constructed. Member initialisers run in declaration order, so the table can never be read before the lock is taken. The object's lifetime then keeps the lock held for as long as the caller uses the table. A single Error() accessor returns the lock's reason first and falls back to the store's reason. Each caller reduces to one check followed by locked.stored.devices.

I prefer this to a free helper that returns the table and the error together, because that would either drop the lock or make every caller juggle two outputs. One edge case matters: when locking fails, nothing is loaded, and a default CLetterTable probably has an empty error, so the lock's message has to take priority. That is why the accessor checks the lock first. Error() returns a reference into a member, which is fine because callers copy it while the object is still alive. Tests should pin down that a lock timeout still reports the lock's message, that a load failure reports the store's message, and that "already assigned" and "is not assigned" behave as they do today.